The test helper that launches a program in a temporary folder can only set a timeout and pipe a script to standard input. That leaves some behaviour untestable. We cannot check how a program copes when it runs out of disk space. We cannot feed it input from a real file, such as a large or binary file, instead of the script. We also learn nothing about how much memory it used. Tests need to simulate a full disk, redirect standard input from a file, and report peak memory, all without breaking existing callers.

Today run_program takes a program name, folder, script and timeout. It forks, wires one pipe to the child's standard input and another to its stdout and stderr, chdirs into the folder, sets MESK_NO_PACING and LANG, and execs. The parent then writes the script into the pipe, watches the output under the timeout, and calls waitpid, which keeps only the exit status. Nothing in the child's limits can be adjusted. The script is the only source of input, and the parent collects no resource figures.

Adding more positional parameters would keep growing the signature. Instead I want a run_options struct holding timeout_seconds, a file_size_limit that defaults to -1 for none, and a stdin_path. I will add an overload that takes it. The existing int-timeout overload stays as a thin wrapper that fills in the timeout and forwards, so current callers compile unchanged. The header gives the struct the same default timeout of 60, so the two overloads agree.

For the full disk, I set RLIMIT_FSIZE in the child after chdir and before exec, with both the soft and hard limit at the requested size. Exceeding that limit normally raises SIGXFSZ and kills the process, which is not what a full disk does. So the child ignores SIGXFSZ first, and an oversized write then fails with EFBIG, which the program can handle like ENOSPC. For stdin_path, the child opens the file read-only and dup2s it onto fd 0, exiting with 127 if the open fails. That matches how a failed chdir is reported. The parent must then close its write end at once and not feed the script, just as it already does when the script is empty. Otherwise the write loop would try to push data into a pipe nobody reads. For memory, I replace waitpid with wait4 so the rusage comes back, and record ru_maxrss in a new max_rss_kb field on run_result. On Linux that figure is in kilobytes.

Tests should pin these cases down. A small file size limit must make the program see a write error rather than die from a signal. A stdin file must be read while the script is ignored. A missing stdin file must give status 127. max_rss_kb must be non-zero after a normal run. Timeout behaviour through the old overload must be unchanged.